Two functions that handle every entity kind, `TransformEntity` and `Outline`, are each one long switch. Every case carries its own inline math: polyline vertices with bulges, rectangle axes, arc angle swaps under mirroring, dimension extension lines. The result is hard to read and risky to edit. Changing one kind means scrolling past all the others and keeping track of locals shared across cases. I want each kind's transform and outline logic readable and reviewable on its own, with the switches reduced to a plain dispatch. Behaviour for every kind must stay exactly as it is now.

Right now `TransformEntity` works out `s = t.Scale()` and `turn = t.Rotation()` once at the top, then switches on `e.kind`. The polyline, rectangle, filled polygon, arc, text, dimension and block insert cases all hold several lines of arithmetic inline, some wrapped in braced blocks so they can declare locals. `Outline` is built the same way. It fills a local `out` vector case by case, and some cases push conditionally: the polyline only when it has points, the filled polygon only when it has vertices, and the dimension either one segment or three. Nothing is wrong with the results. The problem is that the bodies are long and different kinds share scope, so reading one case means mentally filtering out the rest.

My plan is to move each non-trivial case into its own function in an anonymous namespace next to the public function it serves. The switch then only dispatches, and each case becomes a single `return Helper(e, t);`. The trivial kinds (point, line, circle/core, trace) stay inline because their bodies are one or two calls. I considered a table of function pointers keyed by kind. I'm not doing that: the switch already groups kinds that share logic (circle with core, the three text kinds), and it keeps the `default` for table entries and unknown kinds visible. Since every case now returns, the shared `s` and `turn` locals go away. Each helper that needs scale or rotation asks `t` for it itself, and the circle case calls `t.Scale()` directly. The values are the same; they are just computed where they are needed.

In `Outline`, each helper returns points instead of pushing into `out`. To keep "emit nothing when empty" working, I'll add a small `Single` wrapper that returns no lines for an empty point list and otherwise one line. Polyline and filled polygon both go through it. `FilledPolygonPoints` only appends the closing copy of the first point when the list is non-empty, which matches the current guard. The rectangle case always produced one five-point line, so it can be returned directly without `Single`. `DimensionLines` returns the list of lines itself. Its zero-length branch returns the single p1–p3 segment, as the `break` does today.

The guards need careful checking. Arc and block insert currently do nothing when there are fewer than 5 or 8 values. The helpers need early returns for those cases so they don't reach `MovePoint`. The rectangle keeps its `size() >= 5` check around the value writes, while `MovePoint` still runs first regardless. Text keeps its `size() > 4` check on the angle. Ordering also matters for the arc: both angles have to be turned and possibly swapped before the values are written. I'll keep that sequence exactly as it is.

This should not affect anything outside these two functions. The public signatures and the file's other callers stay the same. The new helpers are file-local, so there should be no header changes. I do still need to confirm that no other file relies on the old locals or declares functions with the same names.

Tests should lock in the behaviour rather than the structure. For each kind, apply a transform that includes a mirror, a non-unit scale and a rotation, and compare the resulting values with what the code produces today. The arc angle swap under mirroring and the rectangle's height sign flip are the subtle cases. For `Outline`, check that an empty polyline and a zero-vertex filled polygon give no lines, that a one-vertex polyline gives a single point, that a degenerate dimension gives one segment and a normal one gives three, and that short value arrays for arc and insert leave the entity unchanged.